Storing a graphic today sends whatever file the user names, byte for byte, as a BMP or PCX. A colour, compressed or cut-short file goes to the printer unchecked, and nothing says why it failed. Such files should be refused with a plain explanation. Users also want a way to store an ordinary picture by having it turned into the 1-bit BMP the printer takes.

Right now `storeGraphic` takes the label, the file bytes, the identifier and a `pcx` flag. After the identifier check it builds three transmissions: the header, the file as it is, and the closing line end. Nothing looks at the bytes, so an unsuitable image only fails on the printer. I'll keep the same three sends but first either check the file against the type it claims, using `GraphicCheck::check`, or, when a conversion is asked for, load it with `GraphicConvert`, convert it and send the resulting BMP bytes instead. Refusal messages name the file, so the function also needs the path, and I'll pass the name from `QFileInfo`. The conversion settings come in as an optional `GraphicConvert::Options`, and leaving it empty keeps the old checked path. That is simpler than splitting the work into a separate converting action.

The `Action` gets a `converted` flag, probably so something that reports the action can tell that the second transmission holds generated BMP bytes rather than the user's file. The argument parsing needs `--convert` and its shaping options added as modifiers, with the value-less ones handled as switches. It should refuse the shaping options without `--convert`, and refuse `--convert` together with `--pcx`, since a conversion always makes a BMP. Tests should pin the exact refusal wording for colour, compressed and truncated files, and check the dot-by-dot result of converting with and without dithering.